Refreshing the object inspector after an object's dialog closes goes through a process-wide hook that the main window installs and tests must set and clear by hand. That global state couples the dialogs to the shell and can leak between tests. The dialogs should receive the refresh through the per-opening context they already get, so tests can set it locally without cleanup.

Today OpenObjDialog calls DialogHooks().RefreshInspector, a static function-local struct. The editor commands install it in InstallPageHooks by capturing TKhm, and the test sets it and then has to reset it to empty at the end. If a test fails before that reset, the hook stays set for the next test. InstallDialogCommands also takes a TKhm, which ties the dialogs to the main window. Since DialogContext already carries the other shell callbacks, such as ClearAllPgJumps and ObjToolbarRefresh, the inspector refresh belongs there as one more std::function member. MainDialogContext, which moves to the shell, fills it with the same DlgProp, ObjInspectorOn, HmPage and CurObj check as before.

I drop InstallPageHooks and the global hook. InstallDialogCommands then takes a CommandPanel, an owner and a context factory. In the test I set ctx.RefreshInspector on the fixture's context and delete the trailing reset. The test should still pin down that closing the button dialog increments refreshed only when the page has a current object. OpenObjDialog keeps guarding on an empty RefreshInspector, so contexts that never set it stay harmless.